The window-title helper takes an Atoms argument it never uses and silences the resulting warning with a (void) cast. That misleads readers into thinking title decoding depends on the atom table. The signature should take only the two property replies it actually reads, and its caller should be updated to match, with no change in behaviour.

Today titleFrom receives the Atoms table plus the _NET_WM_NAME and WM_NAME replies. It returns the net name run through toValidUtf8 when present. Otherwise it returns nullopt when there is no WM_NAME, and when there is one it converts Latin-1 for XCB_ATOM_STRING and passes everything else through toValidUtf8. The type check uses the predefined XCB_ATOM_STRING, not anything from Atoms, so the `a` parameter is dead weight, kept quiet only by `(void)a`. I could mark it [[maybe_unused]], but that still suggests a dependency that doesn't exist. Dropping the parameter is cleaner.

The one caller I know of, in queryWindows, still needs the atom table for layerFor, so `a` stays in scope there. It just stops being passed to titleFrom. If titleFrom is declared in a header or called from anywhere else, that needs checking so everything still compiles. The decoding stays as it is. A test should still pin the order: the net name wins over WM_NAME, STRING-typed WM_NAME is converted from Latin-1, other types go through toValidUtf8, and both missing gives nullopt.